The "is this a single -src CSV conversion" condition is written out in full in two places: when the results file is opened, and in run(), where it guards against standard output being appended to the source. The copies can drift apart. I want one shared definition so both guards always agree. The run() guard should also say why it exists, since its purpose is not obvious from the condition.

Today open_results and run each compute a local single_source as !ctx.pipe && !ctx.enumdir_given && !ctx.csv_source.empty(). In open_results it gates the same_file check between out_path and csv_source. In run it gates the stdout_is_file check against csv_source, together with !to_sqlite, !split, and empty dst and out_path. Both guards report "prob analyzing" and refuse to run. If someone later changes what counts as a single source, for example to handle another input mode, and updates only one copy, one guard will fire while the other stays silent for the same input. That is the drift I want to prevent.

I'll add a small free function, single_csv_source, next to stdout_is_file. It takes the context by const reference, and both call sites use it. I prefer a function to a cached flag on the context because the two calls happen at different points and a function always reads the current fields. Behaviour should not change, since the expression is identical. I'll also add a one-line comment in run saying that stdout appended to the source would feed the conversion its own output. Existing tests should catch any regression. The two cases worth pinning are: -src with stdout redirected to the same file fails, and -o pointing at the source fails, while pipe and enumdir runs skip both checks.